The fault-injecting build of tabulon can only make reads fail: setting TABULON_FAULT_READ=NAME:OFFSET breaks every read that covers that byte of that file. There is no way to make a write fail, so the tool's behaviour when a write hits a bad sector has no golden case. We need TABULON_FAULT_WRITE=NAME:OFFSET, in the same form, to fail any write that would cover that byte, leaving nothing of that write in the file. Injected read and write failures should carry a real I/O error, so reports give a true reason and not an empty one.

Today this program wraps the system binding in a ReadFault class derived from ForwardingPlatform. On open it strips the folder from the path and marks the handle in faulty_ when the base name matches. readAt and gatherAt then fail any request whose range covers the bad offset; readAt sets got to 0 and returns false. main reads TABULON_FAULT_READ, splits it at the last colon, parses the offset with strtoull in base 0, and exits with 2 if there is no colon. When the variable is unset, the name is empty and the offset is UINT64_MAX.

The platform interface is changing so that readAt and writeAt also return an error code through a uint32_t pointer. This is needed because FileSet::write builds its failure status from an error variable that starts at 0 and that nothing ever filled in. It now passes &error to writeAt. This binding has to follow the new signatures or its overrides no longer compile. Since it fails on purpose, it should also say why: I set EIO whenever the pointer is non-null, so the error text reads as an I/O error and not as code 0.

I could stack a second wrapper class for writes. Instead I will fold both faults into one Faults class holding two Place values (name, plus offset defaulting to UINT64_MAX), with separate handle maps faulty_ and unwritable_. Keeping them separate means the read fault and the write fault can name different files, or the same file. close clears both maps. Parsing moves into placeFrom. It accepts an unset variable, and on a malformed one it prints a message naming that variable and returns false, so main still exits with 2. The read path keeps its hits helper, now reading read_.offset.

For the write check I reuse the read test's form: at <= offset && offset - at < n. Subtracting only after that comparison avoids wrap-around, and a zero-length write can never hit. A failed write sets put to 0 and does not forward anything. I choose all-or-nothing deliberately, even though real media may partly write, because the golden output then stays predictable. gatherAt keeps its current signature, which has no error out-parameter, and it still fails as a whole when its rows cover the byte. An unset variable leaves an empty name and an offset of UINT64_MAX, which in practice should match nothing. The offset accepts hex because strtoull runs in base 0.

Other code must follow the new interface. The test class FailingWrites needs the extra error parameter and should set EIO, which means including cerrno. Every other ForwardingPlatform override of readAt or writeAt, and the system binding itself, probably needs the same update. That is worth a search across the project rather than an assumption. The open path in FileSet is also moving toward returning a status rather than printing, but that does not touch this file.

Tests should pin down several things. A golden case with TABULON_FAULT_WRITE set to an offset the command writes should report the write failure, name the file, and give the I/O error text. The file's bytes over that write's range should be unchanged afterwards. A write that does not cover the offset, or goes to another file, should succeed. A malformed TABULON_FAULT_WRITE should exit with 2 and a message naming that variable. The existing read-fault cases should behave as before, and it would be useful to have one case with both variables set at once.